When the status-bar clear timer fires during an offline Send Setup, the run can go wrong: commands may be treated as unanswered and raise message boxes, or the HD7380Q's own settings, such as SDI program out and down-converter control, may never be sent. Send Setup should finish cleanly whatever that timer does.

The tClearStat timer that wipes the status bar probably shares state or the event loop with the Send Setup sequence started by bSConfig. If its handler runs between a command and its reply, it likely upsets how the reply is matched or how the sequence moves on. The model-specific steps near the end are the ones most likely to be skipped. Whatever fix the production side needs, I want a regression test that makes the collision certain instead of relying on timing luck.

In the interactive fixture I load the offline profile, set the simulator identity to 0x20 (presumably the HD7380Q) and set the clear timer's interval to 1 so it fires constantly. I clear the recorded traffic, press bSConfig and let the timers run with SetTimer. The test then checks three things. No message boxes appear. Frames sent to CharAddress include both SetSdiProgramOutCode and SetDownConverterControlCode. The last frame is StatusFrame, showing the sequence ran to completion. I match on the address byte and the code byte so the check does not depend on exact payloads or ordering. This needs std::any_of, so the file must include <algorithm>.